The checks that decide whether a file's header is trusted, and how many frames it promises, can only be made while the input is being opened. Later code needs the same answers, for example once a stream ends, and they must match what was decided at open.

Today TakeHeader decides belief inline. It compares mBytes.Position() with the header's mDataOffset, allowing a block codec (frameBytes of zero) to be up to mBlockBytes ahead. It also checks that the header's block bytes match the library's frame bytes. It then computes mPromisedFrames from pastEnd and mDeclaredFrames. Belief is tied to the moment of opening, because the reader's position moves as blocks are read. Asking again later would compare the wrong position and could wrongly disbelieve a header.

I'll record in mDataStart where the library stands once it has opened the input. Belief and the promised count become const helpers, and belief uses mDataStart instead of the live position. This is preferable to copying the logic, which would drift apart. Behaviour in TakeHeader must stay identical. Tests should pin down that PCM with a matching offset is believed, that a block codec one block ahead is believed, that a block-size mismatch is not, and that the promised frames are unchanged.